The command-line test sources do not follow the project's clang-format style. Running the formatter over them changes many lines: one-line function bodies, one-line loops, if/else chains, overlong initializers and unsorted includes. Because of this, a format check on the tree fails, and any real edit to these files carries unrelated whitespace noise. I want the test files to match the formatter's output exactly so they pass the check as they are. The big table of expected outputs should keep its hand-written layout. No test may change in meaning, in which cases it covers, or in the strings it expects.

The shared test header has two kinds of code. One is helpers: `mitDaten`, which replaces every "@D@" in an argument with `kDaten`, the two `PrintTo` overloads, `vieleZeilen`, and `nummernDerBereiche`. The other is two large case tables, `kErgebnisse` and `kFehler`. Several helpers are written compactly, with a loop body on the same line as its `for`, a function body on the same line as its signature, and an `if`/`else if`/`else` chain with each statement beside its condition. Some `kFehler` entries are long single lines. Formatting the file produces a different layout, so the file as written does not pass a format check.

The fix is to apply the configured style and leave the logic alone. Short function bodies and short loop bodies go on their own lines. In `vieleZeilen`, each branch of the if/else chain goes on its own line. Long `kFehler` initializers break after each field: the name, the argument vector, the exit code, the expected error text, and the optional `Ziel` and input. Entries that already fit stay on one line. This must not touch anything the tests compare. The replacement loop in `mitDaten`, the 300000-line generator and its three expected lines, and the range from 500000 to below 710000 in `nummernDerBereiche` all stay as they are. Only whitespace and line breaks change.

`kErgebnisse` is the one place where running the formatter as-is would do damage. Its entries are laid out by hand, with each field of a case on its own line and comments describing each group of cases. The formatter would pack or realign them into something much harder to read next to the program output they describe. So I put `// clang-format off` directly before the table and `// clang-format on` right after its closing brace. The exemption then covers only that table. `kFehler` is short enough per entry that the formatter's own layout is fine, so it gets no exemption.

Two things need care. Inside string literals, escaped backslashes such as "C:\\*.COM", trailing spaces, and tab characters must come through byte for byte. The formatter does not rewrite literals, but I will check that no literal ends up split or joined across a break. Initializer order matters too, because `FehlerFall` and `Fall` are aggregates. Breaking lines only puts fields on new lines and keeps them in the same order.

Other test files need the same pass so the check passes across the whole tree. In the process runner, the includes get sorted (`<fstream>` before `<set>`), `eigenerName` and the argv-building loop are expanded, and the vector-literal loops over argument lists are re-indented. The DB2 parameter list and the reference calculation are rewrapped to the column limit. The reference code keeps short single-statement `if`s on one line, and breaks a return inside an `if` only when it is too long. This tells me the style allows short ifs on one line and wraps only at the limit. I should not go further than the formatter does.

No new tests are needed. The check is that the whole suite passes unchanged, and that running clang-format on each touched file leaves it as it is. Case names appear through `PrintTo` in test output, so a quick look confirms they still print the same.